The server holds at most 32 connections, and beyond that it accepts new clients only to close them at once. A client that initiates and then goes quiet keeps its place forever, so a few idle or stuck peers can lock every real client out. Connections that say nothing for a short time should be dropped, and a client arriving while the server is full should wait for a free place instead of being refused.

Today each connection records when it was opened. Only one that has not initiated gets a deadline: serve() wakes at opened plus kInitiateWithin, 10 seconds. After its initiate a connection is never timed out. acceptConnections() takes every pending client and closes any past kMaxConnections, counting it in dropped_. So a full set of quiet, initiated peers denies service for good. I want one rule instead: a connection that sends no complete frame for an idle limit is dropped. I'll track a single "heard" time, set on accept, after each complete frame in handleFrames(), and in answer(), because time spent producing our answer is not the peer's fault. Partial bytes must not refresh it, so a peer trickling one frame a byte at a time still expires. While a deferred reply is pending, the connection gets no idle deadline at all. When full, I stop polling the listen fd and stop the accept loop at the limit, so new clients wait in the kernel's listen queue.

In the header I'll add a 3-second default and a setter, so tests can use a short limit, and note the 32-place cap and the idle rule in the class comment. The test should open more than 32 idle peers, half of them initiated, plus a trickler. Then a real conversation must still get its answer, each initiated idle peer must see its ack and then a close, and droppedConnections() must reach at least 41.